In the known-slope dialog, typing "118,5" quickly leaves "118," in the box. That happens because the comma message swallows the keys typed after it. Pressing Enter or OK then takes 118 instead of refusing the comma. A comma at the end should be refused like a decimal comma, on Enter and on OK.

frmknosp checks its boxes with core::typedNumber in txtkslp_KeyPress (cases 1 and 2) and in cmdOK_Click. typedNumber returns nullopt only when a comma is followed by a digit, after skipping skipped characters. Otherwise it returns leadingNumber. So "118," is accepted as 118. That is the problem: the comma-key message eats the keys typed after it, so the user meant a decimal and gets a silent truncation.

I am not changing typedNumber itself. Boxes that never show a message on the comma key still need it to accept a trailing comma. Instead, these call sites switch to core::enteredNumber, which also refuses a comma at the end, including one followed only by skipped characters. fmpaidat, BoxModel and KnownAddition change the same way. Tests should pin "118,", "-2, " and "," as refused, "7,x" as 7, and "118.5" unchanged. They should also cover the OrFault variant throwing ArithmeticError.